Adding a folder of many small files to a freshly created container is slow, because every AddFile and AddFileFromImage commits its own transaction. For a new container that nobody else reads yet, I want a way to group those adds into one unit of work until Flush or Close. Callers opt in by calling BeginBatchedAdds. Name checks must stay correct, both inside a batch and when another connection changes the container. A failure partway through must never leave anything reported as stored that is not, so a lost batch has to make Flush and Close fail.

Today each add opens a write transaction with BeginWrite, runs AddFileInTransaction and commits with CommitWrite. When a folder holds thousands of small files, the commit (and its durability work) costs more than the writing itself. Statements are also prepared again for every call. I want the Statement class moved into its own header so the connection can keep prepared statements in a cache and reuse them across calls.

The fix is a batched mode that QVDatabase exposes as a virtual BeginBatchedAdds, which returns FALSE by default. The SQLite store accepts it only for a container its own Open created and that has not been flushed yet. Once a container is flushed, other connections may rely on reading it, and holding a long write transaction would lock them out. Calling it a second time while already batching returns FALSE. The state has four values (Off, Idle, Open, Failed). The adds share one transaction. DeleteFile, RenameFile and other writes commit the pending batch first through SettleBatch. I prefer this to letting callers wrap adds in their own transaction, because the store then controls exactly what happens when something fails.

The failure rule is strict. A refused add, such as a duplicate name returning -2 or a missing source returning -1 before anything is written, leaves the batch untouched. A step that fails after the entry and some blocks are already written inside the open transaction loses the whole batch. After that, every later add returns -1 and both Flush and Close return FALSE. A savepoint per add might look gentler, but a failed step can leave the connection in a state I cannot trust, and reporting a loss is better than reporting stored files that are not there.

Name checks get an in-memory index, built inside a write transaction. It exists because looking up each name again is part of the per-file cost. The danger is staleness: another connection can insert or delete FILE_INFO rows, or create a FOLDER_INFO row. So the index survives only a commit of this connection's own adds (CommitWrite(keepsNameIndex)), and any other commit or a change made elsewhere forces a rebuild. EnsureFolder must look a folder up by name before creating it, so a folder someone else already inserted is reused and not duplicated. It now takes the on-disk folder path and reads the attributes and time for a new row itself, instead of receiving them from the caller.

One edge case is the page cache. When a batch grows past what the cache holds, SQLite spills to the file, and other connections may then find the container locked until Flush. The interface comment says so. Before any spill, others simply see nothing committed.

The tests should pin down four things. First, names that another connection plants or removes are seen as taken or free, and the store's own DeleteFile and RenameFile free and take names too. Second, a folder row created elsewhere is found and not made twice. Third, during a batch the store lists its own entries while a raw connection counts zero rows; that a duplicate or missing-file add leaves the batch intact; that Flush commits exactly two rows and a large file extracts byte for byte; and that after Flush, or on a container opened rather than created, BeginBatchedAdds returns FALSE. Fourth, using FailStepForTest, a failure at the last of an image's three blocks makes that add, the next add, Flush and Close all fail.